The wiring header declares one binder for every subsystem, and the App constructor wires all handlers itself. This makes the core depend on every floor above it. The core should build an App without knowing about handlers, and each floor should declare its own binder.

Today this header declares WireHandlers plus six per-subsystem binders: app, store, settings, remote, pages and style. The App constructor in core calls WireHandlers, and the body of WireHandlers also sits in core. So the bottom layer includes the top layer's header and reaches every subsystem. I am moving core to base/ and taking WireHandlers out of the constructor. WireHandlers then lives beside WireAppHandlers in the app floor and calls the app, dbtab, settings, remote and style binders. Each of those floors other than app declares its binder in its own handlers.h, so this header keeps only WireHandlers and WireAppHandlers, with comments saying what each one binds and when.

Because the constructor no longer wires anything, whatever builds an App must call WireHandlers exactly once after construction. That caller probably still needs updating. The store binder becomes WireDbTabHandlers, and the DbMode test has to call it by that name. Pages no longer appears in WireHandlers, so I need to check that nothing it used to bind is lost. A test should build an App, call WireHandlers, and check that a handler from each floor is bound.